Several test files for the watch-table checks each repeat the same boilerplate for named parameterized cases. Each one declares its own name field, its own PrintTo overload and its own lambda for naming instances. They also spell out the size column as WatchColumn<std::int32_t> or through a local alias. I want one shared way to name cases and one shared name for the size column, so new tests stay short and consistent.

Today every parameterized test struct in these files (LengthCase, UnusableCase, SizesCase, ReadCase, PassCase) has its own `std::string name` member. Each is paired with a free PrintTo that streams only that name, and each INSTANTIATE_TEST_SUITE_P passes `[](const auto& info) { return info.param.name; }`. That is the same three pieces copied five times. I'll move the name and its PrintTo into a small shared base in a header that every test includes. Each case struct can then inherit from it. With PrintTo defined for the base, `::testing::PrintToStringParamName()` produces the same instance names the lambdas did. I need to check that PrintTo for the base is still found through argument-dependent lookup on the derived structs. I also need to check that aggregate initialisation with a string as the first brace element still works with a base class, which C++17 allows. The names themselves must remain valid gtest parameter names, so nothing may contain spaces or punctuation.

The size column also appears in two forms: `WatchColumn<std::int32_t>` written out, and a file-local `Sizes` alias in two places. I'd rather have one `SizeColumn` name that every test uses, so I'll drop the local aliases. Where that alias is declared still needs a look; probably the shared header or watch_table.h. The test names and values stay as they are, so the suites should report the same instances as before.